After a level loads, the frame-rate history is never really reset: the loader's reset hook is an empty placeholder that only forces the frame factor to 2. The next frame then averages its rate with stale entries in the 20-rate ring, so movement speeds can jump as gameplay starts. The ring should start from a steady 30 fps with its average matching. Frame-rate state should be usable by the loader and the water without depending on the game loop. The sky's shade should also follow the daylight computed each frame.

Today this file owns gFps, gFpsRing, gFpsAverage, gFpsHistory and gFpsHistoryClock, along with StepFrameRate. StepFrameRate shifts the 20-entry ring, averages it as the sum times 0.05, and sets gFrameFactor to 60 over that average, held within 0.01 to 60. Every time the accumulated factor passes 20, it pushes the average into the timing history. The level loader cannot reset this ring without reaching into the game loop, so its ResetFrameRateHistory is empty and FrameRateReset just writes gFrameFactor = 2. That value lasts only until the next StepFrameRate, which averages whatever the ring still holds. The water drawing also wants gFps so it can skip scrolling on a stalled frame.

I'm moving the state and StepFrameRate into their own small unit. That unit also gets a real ResetFrameRateHistory, which fills the ring with 30, sets gFpsAverage to 30 and sets gFrameFactor to 60/30. The game-loop header includes the new unit, so existing users keep seeing the same names. The loader and the water can include it directly. StepFrameRate must move unchanged: the same clamp bounds, the same 0.05 factor, and the same history threshold of 20. I'm not redesigning the average, because only where it lives and how it is reset are at issue.

Separately, StepDayLighting should refresh the sky's shade right after gDaylightLevel and gDarkness are settled. The update probably reads those values, so placing it after the clamp on gDarkness matters. The header comment needs to mention the sky's shade too.

Tests should pin that a reset followed by StepFrameRate(30) gives an average of 30 and a factor of 2. They should also cover the clamp at both ends and the history shifting once the accumulated factor passes 20.